Loading a network file that contains a dynamic part fails right away. Any 'dynamic' element, or any 'plate' element in the extension section, stops the load with a "not supported" error. Such files should load in full, including where the plate sits on screen and how wide its left and right margins are, so that dynamic models read back intact.

Today the extension reader registers 'plate' with a callback, RefusedPlate, whose Start only calls reader.Fail. Its leftwidth and rightwidth attributes are optional and never read. Now that the network has a temporal part, the plate should be handled like the other rectangle elements: PlateStart begins the rectangle and reads both widths, and PlateEnd takes the rectangle and passes it, with the widths, to GetTemporalNetwork().SetPlateDisplay. That means the reader class needs two new handlers and two integer members to carry the widths from start to end. I am reusing RectangleStart, TakeRectangle and RectangleToken, not writing new position parsing. Both widths become REQUIRED.

For edge cases, rightwidth is read only if reading leftwidth succeeds. A nonzero return from SetPlateDisplay reports "Error while reading object position". A std::bad_alloc is caught and reported as "Out of memory". The widths are members, so they may keep stale values if a read fails, and that probably needs a look. In the network reader, the dynamic schema and temporal node types also replace their refusals. Tests should load a file with a plate and check that the rectangle and both widths survive. They should also check that a plate missing either width is rejected.